The per-group pixel walk in the image decoder is a hot loop, but it reads and updates the bit reader and the pixel position through references on every step. This likely forces memory traffic instead of register use, and it slows decoding. The walk should run faster while giving exactly the same results and failure reports.

Right now `run` takes the bit reader `b` and the position `at` by reference. It calls `fill`, `decode` and `prefixValue` on `b` and advances `at` all through those references. Because of this, the compiler probably cannot keep their state in registers across the loop. I plan to copy both into locals when the function starts and write them back once, at a single exit. For that to work, the early returns in the back-reference branch have to go. Today an invalid copy (`back > at` or `length > total - at`) returns false, and a valid one advances `at` and returns true. Instead, I'll set a `held` flag from the exact negation, `back <= at && length <= total - at`, advance `at` by `length` in both cases, and break out of the loop.

There is one subtle difference. On failure, the caller's position now reflects the added length. Before, the position was left unchanged, while the reader had already moved past the copy's bits through its reference. I still need to check that callers ignore the position and reader after a false result. Tests should cover a valid copy, a copy whose distance exceeds the position, a length overrunning `total`, and a plain run ending exactly at `end`, and confirm the decoded output is unchanged.